The shared helper functions still carry PascalCase names such as ApplicationTitle and VersionText. The rest of the C++ code uses camelCase, so call sites look inconsistent. The helpers should follow the project's lower-camel naming, and every form, report and test should agree. Behaviour stays unchanged.

In this form, the constructor builds the first status panel from ApplicationTitle() plus a fixed " - Vade Farkı Hesaplama" suffix. BitBtn23Click sets the second panel to "Version" followed by VersionText(). Those helpers, along with PadLeft, PadRight, ParseAmount, FormatFloat, DateToText, ParseDigits and PlainNumberText elsewhere, are the last capitalised free functions. Nearby names like hafizadanoku and guarded are lower-case. The settings reader is also being moved from readAyar/AyarSettings to English camelCase names in the same sweep. I'm renaming the helpers themselves rather than adding wrappers, so only one spelling exists.

VersionText becomes versionSuffix, which says what it returns: text appended after "Version". FormatFloat becomes formatPicture. In this file only the two call sites change. The help window, the report builder and the test that compares statusPanel1 against "Version" + versionSuffix() must switch too, or the build breaks. The strings produced stay identical, but that test does not pin this down, since it compares against versionSuffix() itself.